On the materials import screen, the two stock options ("Aggiorna giacenza" / "Non aggiornare giacenza") have uneven widths and ragged right edges. The longer caption probably does not fully fit. Both options should show their whole caption and line up as a tidy, equal-width pair.

Right now optAggiorna sits at x 580 with width 170, and optNonAggiornare sits at 580 with width 175. Their right edges land at 750 and 755, so the pair is visibly uneven. With the padded captions and the radio indicator, 175 px is probably tight for " Non aggiornare giacenza ". I'll give both buttons the same width of 184 and move them left to x 566. That way both end at 750, where optAggiorna already ends, and nothing grows further right toward the window edge.

I could let Qt size them with adjustSize() or a layout. But this screen places every control with explicit setGeometry, so fixed coordinates stay consistent with the rest. I still need to check that shifting 14 px left doesn't overlap whatever sits left of them on those rows. A test should pin down that both buttons share x and width, and that the width is at least each button's sizeHint width.